The Rename and Move dialogs hold only the text being edited, not which note they were opened for. So on submit, the rename or move is probably applied to whatever note is current then, not the one the user picked. Each dialog should keep its target note's path.

Today `dlg::Rename` and `dlg::Move` carry a single string: the text in the field. `dlg::NewFolder` and `dlg::Delete` already carry a path alongside their name. The submit handling for a rename or move probably has to look up the target from wider state when `W::QueueRename` or `W::QueueMove` fires. If the current note changes while the dialog is open, that state can point at the wrong note. I want the path captured when the dialog opens. I am adding it as a second field after the text, not taking a path-first order, so the text stays the leading member and existing uses read naturally.

Every construction of these two alternatives now needs a path, so the equality table and the outcome table both change. The outcome rows should keep their expected results: Stay on blank input, Close plus the queued action on submit, and just Close on cancel or closed. In the equality rows the path stays the same on both sides, so they still check that the text is compared byte for byte. I still need to check that equality also takes the new field into account.